The help button in the summary panel still takes its icon from the widget style's generic help pixmap. So does every other style-pixmap icon in the program. On many platforms that pixmap looks out of place next to the program's named theme icons. The help buttons should show the same themed "help-contents" picture everywhere.

Right now summaryHelpButton gives its "Guida" tool button programIcon(QStyle::SP_DialogHelpButton). That means programIcon has an overload taking a standard pixmap. The result depends on the current QStyle, and the look differs from the named freedesktop-style icons used for the archive commands. The same pattern shows up in the choice menu, the deadlines screen and the attach-folder dialog. The command table also carries an .icon field holding a StandardPixmap. I am moving all of these to named icons, so this button calls programIcon("help-contents"), matching cmdGuida.

Once the call goes, this file no longer needs the QStyle include, so I drop it. I should still check that nothing else here uses QStyle. If no caller is left, the StandardPixmap overload of programIcon can probably go too, but that needs a look. A test should check that the imgGuida button gets a non-null icon from the named theme entry. It should also check that its text, tooltip and accessible name stay "Guida" and the F1 hint.